The Machine class carries a long, flat list of public fields: run settings, the error record, the main text box paging state, the data box tail, the text memories, the prompt-box mode, key state, text box look. Every subsystem reaches straight into that pile. This makes it hard to tell which piece of code owns what, and hard to reset or reason about one concern without touching the others. The state should be grouped into coherent owned parts, settings, text boxes, errors and graph area, so each area is visible as a unit. The communication code's text recording and sending should keep behaving exactly as before.

Machine is being reorganised so that text-box state lives in a `tb` member, settings in `cfg`, the error record in `err` and graph state in `ga`. The loose fields TxtM, TxtMName, TFXAll, TxtBxName, DtTxtBxName, TFXChng and TxtEx are gone from Machine itself. That means Comm::recordText no longer compiles. It writes text memory slots for the `#`/`+` case, clips MemJ entries to TxtEx for n >= 10, names the data box for `D`, and replaces or appends the main text for `T`/`t`. All of these go through `m_.` directly.

The fix here is mechanical. Each access is re-pointed to its new home: text memories, box names, TFXAll and TFXChng go under `m_.tb`, and TxtEx goes under `m_.cfg`. I considered adding forwarding accessors on Machine so callers would not change. That would keep the flat surface the refactor is trying to remove, and the paging code in TextBox.cpp and the send side of Comm already use `tb.`/`cfg.` directly. Staying consistent with them is better. MemJ, textChanged, PgON, ui, and the DTxt32Rc, dataTextAll, joinedText and Txt32K01Rc calls stay on Machine for now. I leave those untouched. The TxtEx guard keeps its exact form: `>= 0` and `size() > TxtEx`, so a negative TxtEx still disables clipping.

Behaviour must be identical. A test should record `#1` then `+1` and check that TxtM[1] holds both texts and TxtMName[1] is "TxtM1.TXT". It should record `T` and confirm that TFXAll is replaced, TxtBxName is "TxBxTmp.TXT", TFXChng is false and page 1 is shown. It should also record J for n >= 10 with a small TxtEx and confirm the text is truncated. Other Comm paths that still touch the old names probably need the same treatment, and that needs a look.